The test checking that collision queries pass over triangles whose vertex index points past the positions builds its collision tree from the already-broken mesh. That does not test what it claims: the tree should come from a valid mesh, so that the query itself, not the tree build, has to skip the bad triangle. The check should also keep holding if the builder starts rejecting out-of-range indices.

Right now, in TrianglesNamingMissingVerticesArePassedOver, I set `soup.triangles[0].vertIndex[2] = 6` first. Then, on the `withTree` pass of the loop, I call `rwtest::build_collision_tree` on that corrupted mesh and release the tree at the end of the iteration. So the builder sees the bad index. Depending on how it handles out-of-range vertices, it may drop, misplace or choke on triangle 0. If it drops or misplaces it, the tree-based queries for line and sphere never reach the skip-over logic in `collision_query_line` and `collision_query_sphere`. The test could pass without exercising that path. If the builder validates indices, which it probably should, the test would break for the wrong reason.

My fix is to build the tree once, before the corruption, with `leafSize = 1`. That tree stays valid for the original geometry and still references triangle 0. Each loop pass picks either that tree or nullptr, and I release it once after the loop. Rebuilding inside the loop before corruption is not an option, because the corruption has to come first for the no-tree pass. The expectations stay the same for both passes: the line hits only triangle 1 at 0.25, and the sphere hits only triangle 1.